The link menu items for text blocks and the navigation bar do nothing today. Users cannot link text to a page, a website or an e-mail address, and cannot remove a link. Each of these should work from the menu and should undo as a single step.

WndProc in the main form turns each menu message into a command call: picture effect, crop, rotate, theme and so on. Nothing handles the four link messages, so choosing Link to Page, Link to Website, Link to Email or Remove Link has no effect. The header now declares LinkToPageCommand, LinkToWebsiteCommand, LinkToEmailCommand and RemoveLinkCommand, with bodies in a separate links source. Page-link jumping (TextControlJump and the "LOC:" prefix) moves out of the old source into that one as well. Here I only add the four cases beside the picture commands. The website and e-mail commands are inline wrappers around LinkToAddressCommand, so the dispatch stays one line per message, the same as the others.

The commands tag a selection and may insert text within one undo group. The editor therefore has to mark its span table stale after each of its own edits, because Qt reports changes only when the group ends. The main form finds the active target through LinkTarget, which covers a text block or the navigation bar. A test should send each message to WndProc and check that the matching command runs. It should then check that undo reverts the link in a single step.